A headless AT-script run does not end in order when it is interrupted. Ctrl+C, a cancelled CI job or a closed terminal kills it with no JUnit report, and possibly with the serial port still held. Piping output into `head` can end it the same way. A run that fails before starting, such as a bad `--set` or a port that will not open, leaves no report for CI to pick up. Errors and step lines can also print `--set` values, which may be passwords. I want a report in every case, with secrets hidden. Interrupted runs should exit with 128 plus the signal number, and a bad `--junit` path should be refused up front.

Today `runScriptCli` parses the options, loads the script, opens the port, runs `ScriptExecution` under `app.exec()`, prints an outcome line, and only then writes the JUnit file with a bare `QSaveFile`. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP ends the process where it stands. The port is never closed and the report is never written. Writing to a closed stdout raises SIGPIPE, which ends the run the same way. Every early exit (`usage(...)` or `say(stderr, ...); return 2`) skips the report entirely, and CI sees a missing file instead of a failure with a reason.

For signals I'll create a `QuitSignals` object right after the `QCoreApplication`, so a signal that arrives during setup is caught too. Its `quitRequested` slot records the first signal and calls `run.stop()`, so the normal end path still closes the port and writes the report. A second signal is ignored because the run is already ending. The exit code becomes 128 plus the signal number, as a shell would report it: 130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP. I'll put those numbers in the `--script` help text. If the report write fails after a signal, I still return the signal's code rather than 2, because the interruption is what happened. I ignore SIGPIPE on Unix instead of handling it, since a closed stdout is no reason to stop.

For early failures I'll route them through one `notRun` lambda. It prints the reason, with or without usage, and writes a JUnit file built by `junitErrorXml` with that reason as its single error. That only helps if the report path is known to be good before anything else is checked. So `--junit` is validated first: it may be given only once, and `reportPathProblem` requires a `.xml` name. An existing file there must be a regular file, and the path must not be the script itself. A bad report path can only fail with plain `usage`, because there is nowhere to write. I'll move the stray positional-argument check below the `--set` loop so it also produces a report. Parse failures and a repeated `--script` still exit without one, because `--junit` cannot be trusted at that point.

For secrets, every `--set` value goes into a `SecretMask`. The malformed-assignment error shows only the name followed by `=…`. An over-long value is refused against `script_limits::kMaxValueChars`. `stepLine`, the outcome line, the `notRun` messages and the `RunRecord` all carry the mask. The report is built from a `RunRecord` that also holds a `Transcript`: the send log comes from the transcript and received bytes are connected before the run starts, so answers stay in order with the commands that follow them. `writeReportFile` replaces the inline `QSaveFile`.

Beyond this file, `stepLine`, `outcomeLine` and `junitXml` need new signatures. `installCommandLineTexts` is called here, and `main` should call it in both the info-only and GUI paths, searched before Qt's own translation, so option texts read the same everywhere.

Tests should pin down the following. A simulated run sent SIGINT exits with 130 and leaves a report that names the interruption. A port that fails to open or a bad `--set` still produces an error report. A bad `--set` never echoes its value. `--junit` pointing at the script, at a directory, or at a name without `.xml` is refused before anything runs. Piping stdout into `head -1` still leaves a complete report and a normal exit code.